Practising a knowledge point from the law browser picks the wrong point, or no point at all, when the point's title contains a bracket or when two points in the group share a title. The selection should always practise exactly the point that is highlighted in the list, whatever its title holds, and should show its title without trailing blanks.

Right now the question button takes the list item's text and cuts it at the first '(' with PointTitleOfItem. It then looks the point up with PointIdByTitle, which queries tab_rule for the first ftid whose rtrim(sn) and group id match. A title like "责任制(考核)'s" is cut at its own bracket, so the lookup finds nothing. Two points with the same title always resolve to the first row. The detail view has the same flaw: it decides whether a point has questions by looking for '(' in the item text. I will read the record itself instead. The points dataset row at currentRow()+1 gives ftid and sn for the button, and the "q" count for the detail view, so no text parsing and no second query are needed.

Once that is done, PointTitleOfItem and PointIdByTitle have no callers and can go. What is left is the trailing-blank trimming that PointItemText does inline. I will move it into PointTitleText so the item text and the practised name trim the same way. The handler must also check that the dataset is active and that the row is in range. The test should give both points one title holding a bracket and a quote. It should select the item ending in "(2)", check that the practised name and questions belong to that point, and check that the current row is kept.